The server list now shows a favourite star on each row and can toggle it, but the measurement that opens the list and scrolls it still runs with no favourites service installed. Its memory and frame-time figures therefore leave out the star path a real client pays for. The benchmark should open the list the way a client with the tray's favourites layer does, with some servers already starred, so the figures stay representative.

Today openAndScroll rebuilds the server lists from the sign-in reply, trims malloc and takes the RSS baseline. Then it opens the list, scrolls, and feeds in the fresh reply. The list's model takes its favourites from services().favourites when TableViewController is built. The benchmark never sets that, so every star lookup and paint is skipped. To measure it, I build a ServerShortcuts on a MemoryPreferences, which keeps it off disk and makes it fresh for each run, and wrap it in ShortcutFavourites as the tray layer does. I star a spread of servers and install the pointer before the list is constructed. I do all of this before malloc_trim and rssBefore, so the setup cost stays out of the growth figure.

For the starring, a small starEvery helper walks appState().ikev2ServerList from row 1 in steps of 50 and toggles each of those servers. That gives a sparse but steady mix of starred and plain rows. I start at row 1 because row 0 is probably not a real server: the size check expects servers + 1 entries. The favourites object lives on the stack, so I must clear services().favourites before the function returns. Otherwise a dangling pointer would reach a later run. The existing check that the fresh reply reached the list stays as it is.